Two display problems show up in the news and concerts lists. A full date is a little too wide for the place it gets in its row. A news date such as "2026-12-06" at 12 points and a concert date such as "12/12/2026" at 18 points both come out truncated instead of shown whole. The rows also do not show the screen's background through them the way the rest of the design does. This applies to news and concert rows, video rows, and the "next page" band at the end of each list. Dates should always be readable in full, and every row should be see-through.

Right now makeNewsCell puts the date in a label at a fixed 12 points inside the kDate frame. makeConcertCell adds its date straight into the content view at 18 points inside kConcertDate, which is 85 wide. A full date string is just wider than those frames, so the label truncates it. The rows come from plainCell, from VideoView::makeVideoCell, and from three hand-built "more" cells in VideoView::loadList, NewsViewController::showActus and showLive. None of these sets a background colour, so every row probably paints the table cell's default opaque fill over the view behind it.

For the dates I would rather not widen the frames. The neighbouring title, marker and address rects are laid out against them, and moving them would ripple through the whole row. Shrinking the font blindly would also make short dates needlessly small. Instead I let the label fit its text to the width, with a floor: 9 points for the news date and 12 for the concert date, kept as named constants next to the other layout values. That keeps the normal size whenever the text fits and shrinks only the long forms. The concert date now needs a local variable instead of the inline addSubview call. If some date is still too wide at the floor, it will still truncate. That is acceptable, because the floor keeps it readable.

For transparency, plainCell and makeVideoCell get a clear background. The three copies of the "more" cell are identical apart from the tag, so I am adding makeNextPageCell(label, tag) beside makeNextPageLabel. It sets the clear background, turns off the selection highlight, sets the tag and adds the label. Each call site then shrinks to a single push_back. The header needs a forward declaration of ui::TableViewCell, and the implementation needs the table view cell include.

Tests should check that the news and concert date labels have fit-to-width turned on with the right minimum sizes. They should check that rows from plainCell, makeVideoCell and makeNextPageCell have a clear background and no selection style. They should also check that makeNextPageCell keeps the given tag and holds the label in its content view.